Flavour changes in the holding area (send, hold, restore and the normalizing pass) rename and merge a node's packets and attach lists without regard to whether the mailer is working on that node at the same moment. That can pull files from under an active session or merge into a list the mailer is reading. The run should skip any node the mailer holds and only touch nodes it has claimed itself. Failed renames should also count toward the run's result instead of passing silently. This matters because both programs share the holding area while running.

Right now change_file_flavour takes only the holding path. It parses the holding name, works out the new extension and prints the console line. If nothing sits at the target name it renames the file. If a file is already there, it merges: attach lists when the third extension letter is 'O', packets otherwise. change_flavour goes through the matching names in batches and calls change_file_flavour for each one. No node is claimed at any point, and a failed rename just prints "Can't rename" and returns false. Nothing records that the run carried on after an error.

To claim a node, to release it, and to mark a carried-on error, I need the run's ZarvState rather than a bare path. So both change_flavour and change_file_flavour will take ZarvState& and read holding_area from state.settings. I will move the rename/merge body into a helper in an anonymous namespace. change_file_flavour then parses the name, claims the node and calls the helper. It releases state.busy for that address on every path out of the helper, so there is only one release point and no early return can leak the flag. I could claim once per node in change_flavour instead. But the loop works on file names, and the leave and bundle code elsewhere claim per file the same way, so claiming per file keeps all of them consistent.

When the claim fails, the function returns false. change_flavour then skips that file, and the file stays in matching. That is acceptable, but I should check that the batch loop stops once a pass makes no progress, so a busy node cannot make it spin. A failed rename now calls carried_on(state). merge_attach_lists and merge_packets now take state as well, so those calls pass it along. The callers in the routing code (send and change_nodes_flavour) have to pass state instead of state.settings.holding_area. Any other caller of change_flavour still needs a look.

Tests should pin down several things. A flavour change on a node whose busy flag is held by someone else leaves its files untouched. A node that is free gets renamed and has its busy flag gone afterwards. A merge into an existing target still appends the contents and removes the old file. The merge tests will build a ZarvState for the scratch directory to call the new signatures.